Palette lamps always pulse DAC entries starting at 0xA0, whatever the table. Table 4 needs its palette lamps to drive DAC entries starting at 0xB0, so it cannot light its lamps correctly. The starting colour should be set per table, and existing tables should keep 0xA0.

Right now pulse_palette_lamp computes the colour it rewrites as kFirstPaletteLampColour plus the entry index e, and that base is a file-level constant of 0xA0. Every GraphicsTable already carries its own palette_lamps entries and bright_rule, but the DAC base is a palette-lamp property that is fixed for all tables. That is why table 4 cannot place its lamps at 0xB0. I'll add a palette_lamp_colours field to GraphicsTable with a default of 0xA0, so tables that don't set it behave as before. pulse_palette_lamp will read it through g.table, the constant goes away, and table4 sets the field to 0xB0.

I'm not adding a per-entry colour to PaletteLampEntry. The colours are always consecutive from one base, so a single field is enough. The comment on kFirstPaletteLampEntry has to stop claiming the 0xA0 mapping. I also need to check that base + 31 stays below 256, because the uint8_t cast would wrap otherwise. That holds for 0xB0. A test should confirm that lamp 51 writes DAC 0xB0 in table 4 and 0xA0 in table 1.